When the plot window is saved as an SVG drawing, the chart's points go in as one bitmap image. Zooming the file then shows blurry pixels, and the dots cannot be edited. When a modest number of points is in view, each dot should go into the drawing as a shape of its own. Very large point counts should stay an image so the file stays a reasonable size.

The point layer paints every point into one cached raster and shows that image, rebuilding it when the ranges, size or pixel ratio change. This is right on screen and for a PNG. An SVG export runs through the same paint, so the drawing gets only a picture of the dots. Before the layer's normal path, I check whether the painter's engine is the SVG one and a palette exists. If so, I draw ellipses directly and return early. That early return leaves the cached image and its stale state untouched, so exporting does not disturb the screen. Shapes are only drawn when the points in view number at most kMostPointShapes (50000). Past that the file would grow to many megabytes.

The layer alone cannot judge the whole drawing, because the plot view holds three charts. So the decision is an injectable shapeTest_ callback, and the view sums the dots shown across its charts. Without a test, the layer counts its own pointsInView from indicesWithin. There is no clip in a drawing, so I keep only dots whose centre lies in the plot area, offset by the bleed. To keep colour runs long, I group points by shade within each batch. This changes the stacking order slightly. A test should check that SVG output holds shapes under the limit and an image above it, and that the screen paint is unchanged after an export.